Console output has to be copied into a new std::string before it can be written. The short-output path in the formatted writer builds a temporary string only so it can pass its buffer to platform::WriteConsoleText. Callers should be able to hand over text as a view, with no copy, on both Windows and Linux.

Right now WriteConsoleText takes a const std::string&. So the formatted Write, after vsnprintf fills its small stack buffer, builds a std::string from that buffer only to make the call. The Linux version already does nothing but fwrite data() and size(), so a std::string_view is all it needs. I'm changing the declaration in the platform header to std::string_view, and the header gets string_view included. The Linux and Windows definitions change to match, and the caller passes a string_view over the small buffer. The larger path's std::string still converts implicitly, so it needs no change.

The Windows version calls Widen. I'm assuming Widen takes a std::string, so for now I wrap the view in std::string(utf8). That keeps one copy on the console path. Giving Widen a view overload would remove it, but that touches more code, so I'm leaving it.

One edge case to keep in mind: a view has no trailing NUL, so nothing downstream may rely on one. fwrite uses the size, which is fine. A test should write text that contains embedded bytes and also empty text, then check that a redirected stream gets exactly those bytes back.